Saving a report as PDF reports success even when the PDF could not be written whole, for example when the disk fills partway through. The user is left with a truncated, unreadable PDF. Worse, if a PDF already existed under that name, it has been overwritten and lost. A failed save should be reported as a failure with the usual "could not write the file" message. Any PDF previously saved under that name should stay exactly as it was, and no leftover partial file should remain. Once there is room again, saving should replace the old PDF with the complete report.

Today `writePdf` sets up a `QPrinter` aimed straight at `pdfPath` and returns whatever `render` returns. `render` only reports whether `painter.begin` started. It calls `painter.end()` inside the block and ignores its result. So a write that fails while the pages are being produced, or when the document is finished, still counts as success. Because the printer writes directly to the final name, the old PDF has already been truncated by the time anything goes wrong.

My first step is to make `render` return `started && painter.end()`, so that a failure to finish also counts. I don't trust that alone, though. The PDF engine probably says little about a disk filling under it, so I also want an independent check. A whole PDF ends with its `%%EOF` mark, so I can read the last bytes of the file, trim them, and check for that mark. After that I `fsync` the file so the data is really on disk. I open the file ReadWrite because I need a real handle for the `fsync`.

To keep the old PDF intact, I draw into a scratch file next to the target: `pdfPath` plus ".parcial". I scope the `QPrinter` in its own block so it is destroyed and the file is closed before I check it. Only a drawn, whole, synced scratch file is `::rename`d over the target. A rename within the same directory replaces the file in one step, so readers see either the old PDF or the new one. Copying over it or removing it first would leave a window with neither. On any failure I remove the scratch file, so no stray file is left beside the PDF. The error message still comes from `pdfNotWritten`; that path needs a look to confirm the caller maps a false return to it. I also need the QFile, cstdio and unistd includes.

The test should cap file size at 8 KB, using a file-size limit helper in the test support code, and first save a small PDF under that cap. A larger save under the cap must then fail with "No se pudo escribir el archivo " plus the path. The old bytes must be unchanged, and only "keep.pdf" should match "keep.pdf*", which means no scratch file is left over. Finally, with the limit lifted, the same save succeeds and the PDF holds all 40 pages.